The record of whether the unit can be reached sits in a program-wide global that the status bar, the desktop notice hook, unit runs and test setup all read and change directly. It should be owned by the link that does the opening, so access state and the link stay together.

Today a free global, Device_Access, is declared beside DeviceAccess. The LinkMachine's Connect_Unit calls Note_Open_Attempt on it after every open. StatusBar::showAccessStatus reads its state and detail. Desktop_Attach and the UnitRun constructor hang their changed callbacks on it, and the test resetWorld resets it. Nothing ties the record to the link whose open attempts it describes. I am moving the record into LinkMachine as a member, access_, with an access() accessor, and dropping the global. Keeping it a separate object, rather than folding its fields into the link, leaves DeviceAccess's interface and every reader's logic as they are.

Each caller now takes a reference once, from Link_Machine().access() or link.access(). The callbacks capture that reference along with their target. That holds only while the link outlives them, which is probably fine for the single link returned by Link_Machine(), but it needs a check. The detach and destructor paths clear changed through the accessor. The Probe_Units comment needs rewording. A test should check that an open attempt on the link updates the state and detail that the status bar shows, and that resetWorld still clears them.